In the parameter editor, writing a page's settings to the device tells the user only that the write went out. It never shows whether the device actually took the values. Users want an optional check after a write that can be turned on and off. When it is on, the editor should read the page back after writing and list every field whose read-back value differs from what was sent. This should work for the panel pages: panel options, two-state keys, device switch, panel projector and environment.

Today each panel-page write button (Button11Click, Button29Click, Button22Click, Button8Click, Button13Click) builds a plan from the page's widgets and calls runWrite with the plan and kWriteDone. runWrite either reports the plan's error or runs the sequence and shows the done text. Nothing afterwards compares the device's state with what was written. The header is gaining the machinery for this: a verifyAfterWrite checkbox, a WriteCheckPlan carrying the page name, a read callback and the fields to compare, and a third runWrite parameter that defaults to an empty plan. What is left for these pages is to pass each write its plan.

I am only adding one argument per call. Each page gets a plan builder (panelOptionsCheck, twoStateCheck, deviceSwitchCheck, panelProjectorCheck, environmentCheck) that lives alongside the others in the write-check file. The alternative would be for each handler to trigger its read itself, which would spread snapshot-and-compare logic across every button. Because the parameter defaults to empty, writes with no usable read can stay as they are. The detect-times and screen-link writes elsewhere do exactly that, and carry a comment giving the reason.

For edge cases, the plan should be built before the write goes out, so the snapshot reflects what the user typed. Button8Click writes through SG6 or SG3 depending on AluPanel, so panelProjectorCheck probably has to follow that same choice. Button22Click only writes the rows it shows. Tests should pin two things: with the box unticked, a write behaves exactly as before; with it ticked, the page's read runs after the write and a field that reads back a different value appears in the report.